Other parts of the gateway need a way to bring up settings already on the Listener pane, given only a window, instead of making the user find it in the sidebar. This should fit the move of shared UI helpers (colours, symbols) into WindowKit.

Today BrivelGatewaySettingsView only changes panes through setSelection(std::optional<GatewaySettingsItem>), which the sidebar drives by mapping the selected row through GatewaySettingsItems::all(). Nothing outside the view can ask for the listener pane. A caller that only holds a window has no clean route to the view instance. I could post an event through the NotificationCenter this file already includes, but that adds a notification name and a subscriber for a one-way command. Instead I add a small entry point that takes a QWidget& window, looks up the settings view with findChild, and calls setSelection(GatewaySettingsItem::listener). If the window holds no settings view, nothing happens.

I also point the GatewayColors and GatewaySymbols includes at WindowKit, matching the other files. GatewaySettingsItems::all() is leaving its .cpp, but buildSidebar still calls it, so I need to check that it stays declared and defined, probably inline in the header. I should also confirm that setSelection updates the sidebar's highlighted row, not just the content pane. A test should build a window with the settings view, call the new entry point, and check that the selection is the listener pane. It should also call it on a window with no settings view and check that nothing fails.